The recent-shows list in the settings file is rewritten one key at a time whenever a show is opened or dropped from the list. If that sequence is cut short, or something reads the file partway through, the list can be left half renumbered, with duplicates or gaps. Updating the list should be all or nothing, and it should look the same whether a show was added or removed.

Today rememberRecent and forgetRecent each hold their own copy of one loop. It runs from 1 to kMaxRecent, calls WriteIniKey for every slot the list fills and DelIniKey for every slot past its end. Each of those is a separate call on classIniFile, so the file probably gets reopened and rewritten up to kMaxRecent times. Between calls the numbered keys are in a mixed state: some slots are shifted, others are not. I'll move the shared logic into one private helper that builds every section, key and value triple first and hands them to ini.writeIniKeys in a single call. That helper and its IniKeyValue type need to exist in the ini class, so I still need to check that side.

A batched delete would not fit beside batched writes, so slots past the list get an empty value instead of being deleted. shows.value(i - 1) already returns an empty string when i - 1 is out of range. For this to work, recentShows must treat an empty key as no entry; I still need to confirm that. forgetRecent keeps its early out, writing nothing when the path was not in the list. A test should check three things: every slot is written in order, trailing slots come back empty, and recentShows returns no gaps after both remember and forget.